Two GDI tests each build a two-entry logical palette by hand, using the same LOGPALETTE-plus-trailing-entry struct. The thousand-round leak test also leaves its first entry to zero-initialisation. I want one shared way to make such a palette, with both entries stated explicitly, so the tests read clearly and stay in sync.

Today the leak test in ScreenTest declares a local struct holding a LOGPALETTE head and one extra PALETTEENTRY, value-initialises it, and sets palVersion to 0x300 and palNumEntries to 2. It assigns only the second entry (white), so the first entry is black only because of the `{}` initialisation. The palette test in the DibFromGdi suite repeats the same struct and fills both entries. I will move this into the gdi_fixtures header as an inline function that takes the two entries and returns the HPALETTE, leaving the caller to delete it.

In the leak test I pass black explicitly as the first entry. The palette it gets is the same as before, so the leak test's baseline and per-round counts should not move. The caller still owns the handle, and I should check that the leak test still calls DeleteObject on it, probably as it does now. The existing tests are enough to pin this down: the leak test must still find no net GDI objects, and the palette test must still see direct pixels come through unchanged with red and blue entries.